With a screen reader running, the accessibility tests that press keys turn flaky. A key sent to the focused widget may not have reached it when the test goes on to check the speech, so the test reads stale events. The page-objects Tab test also expects the wrong reading order. It should expect the order the page actually shows, with the calendar and rectangle row first, then the photo and the text. Key presses in tests should wait until the widget has really received the key.

Today this fixture's press helper calls QTest::keyClick on QApplication::focusWidget() and then processEvents once. The census code has its own copy of the same helper, and the export-dialog case calls keyClick directly. That is not enough when a screen reader is on the bus. The accessibility bridge holds each key until the desktop's key listeners let it pass, which is a bus round trip, so the key can reach the widget only after our single processEvents has returned. The shared helper pressKey fixes this. It installs an event filter on the target, waits for the KeyRelease (or for the widget to be destroyed), and then processes events. A release arrives after its press, so anything the press triggered has run by then. Rather than keep a local copy here, the fixture's press just forwards to kxtest::pressKey, so every test waits the same way.

With reliable delivery, the Tab walk on the page speaks the objects in the order the page really lays them out. The page counts up from its bottom edge, so the calendar and the rectangle form the upper row and come first, then the photo and the text. The test should pin exactly that order and still require that the reader raised no complaints.